Long serial port names, such as the by-id paths, don't fit the narrow port drop-downs in the firmware window and the EnOcean window. Users can't tell them apart. The closed list should show a readable shortened form. The full path should be visible in a tooltip and in the opened list.

Today the firmware window (TForm2) builds its port selector as a plain QComboBox, 150 pixels wide. A plain combo box shows as much of the current entry as fits and drops the rest, and it offers no tooltip. For paths like serial/by-id/usb-EnOcean_…-if00-port0, the part that tells ports apart is usually the tail, so a cut at the end makes similar ports look the same. The EnOcean settings window (TForm9) has the same problem.

I'm adding one shared TComboBox in the desktop controls header rather than patching each window. It shortens the closed text in the middle so both the start and the end stay visible. It widens the popup to fit the longest entry and copies each entry's text into its tooltip. In this file, that means including the controls header and constructing TComboBox where QComboBox was. The member's declared type can probably stay QComboBox, since the test reaches the combo through qobject_cast. A test should pin down three things. A long name shows an ellipsis, and the text on each side of it matches the start and end of the entry. The combo's tooltip and the item's tooltip equal the full entry. A short name like ttyUSB0 is shown unshortened.